The catalog validator accepts a markup ad whose view list is far longer than any client will actually build. Such an ad would fail or misbehave once delivered. The validator should refuse it up front, the same way it already rejects markup ads that would fail to load.

In BrokenCatalogTest, RefusesAMarkupAdThatWouldFailToLoad walks a table of ad JSON snippets paired with the failure text the validator should report. It already covers bad logo URLs: missing files, paths that climb out with "..", and other hosts. Nothing in the table checks the size of the "v" array, so I expect the validator doesn't bound it. That is the gap. A client builds only a limited number of elements, so an ad that goes past that limit is broken even though each element in it is valid.

I'll add a bound on the element count in the validator, probably matched to the client's own limit, which still needs a look. Then I'll add a table row that builds a "v" array of 1000 copies of {"t": "P"} and expects "failure". I match only the bare prefix so the test doesn't tie itself to exact message text I haven't settled yet. The elements are the simplest valid entry, so the only thing this row tests is the count.